The status bar's progress bar is repainted ten times a second during every device wait, and each paint costs more than it should. Its text is hidden but is still built on every paint, and building it consults the system locale. Painting the bar should stop doing that work.

In BuildViews, ProgressBar has setTextVisible(false), and its style is already swapped for ClassicProgressStyle because Fusion's antialiased gradients were too costly. The text is still composed at every paint even though it never shows, and composing it asks the locale to format the number. With the widget inheriting the default locale, that probably means going to the system locale on each paint. Setting the bar's own locale to QLocale::c() makes the formatting cheap and fixed. Nothing visible changes because the text is hidden. I prefer a one-line setLocale over overriding text() or going further into the style, which would mean more code to keep in step with Qt.

I'll add a comment saying why the locale is set, since the call looks pointless otherwise. The comparison test of the quicker style against the classic one is being widened to cover more fill values, widths, a bar too low for the chunks' free rows, an inverted bar and a vertical bar. The locale doesn't change any pixel, so those tests should keep passing as they are.